The test that sends to a window destroyed while the send is pending relies on a fixed sleep. It does not actually know that the send reached the owner thread's queue before the window goes. On a slow or loaded machine, the window can be destroyed before the send is queued. The test then passes without exercising the "pending send is never handled" path, or it behaves erratically. The test should prove that the send was waiting before the destruction, and say so clearly when it was not. There is also no test showing how queue status reports waiting sent and posted messages without handling them.

Today the owner thread in SendToAWindowDestroyedMeanwhileFails creates the window and publishes it. It spins on a `go` flag, sleeps 50 milliseconds, and then calls DestroyWindow. The main thread sets `go` and immediately calls SendMessageTimeoutW. Nothing ties the destruction to the send actually waiting in the owner's queue. The 50 ms is a guess. If the main thread is descheduled, the window is gone before the send starts. The expected failure (ok == 0, ERROR_INVALID_WINDOW_HANDLE) still holds, so the test silently checks the simpler "send to dead window" case instead of "send pending when the window dies".

The owner thread can observe the pending send directly. GetQueueStatus(QS_SENDMESSAGE) reports a sent message from another thread without dispatching it, which is exactly what we need: it must not handle the message, or g_received would change. So the owner polls that bit with the shared Eventually helper from the test support wait header, stores the result in an atomic `pending`, and then destroys the window regardless. The main thread no longer needs `go`. After joining it asserts `pending`, with a message saying the send never waited in the owner's queue. A longer sleep would still be a guess. A handshake over some other channel cannot tell us the message is actually queued. Polling queue status is the only direct signal. If the poll gives up, the owner still destroys the window, so the 10-second send timeout and the join cannot hang.

Because the test now leans on GetQueueStatus semantics, I want a separate test pinning them down. It creates a window on the test thread and drains the queue. It expects zero status for posted, sent and key messages, then posts kPing and expects both the high-word "present" bit and the low-word "new since last call" bit for QS_POSTMESSAGE. Asking only for QS_SENDMESSAGE must then give 0, because only the requested kinds are reported. Next a sender thread calls SendMessageW with kEcho. Eventually must see QS_SENDMESSAGE, while g_received is still 0 and the answer is still -1: the status call does not handle the message. Draining with PeekMessageW then lets the send complete with answer 9. Status for posted and sent messages ends at 0, and the window is destroyed.

The same pattern fits other timing-based tests. The cross-process silent-owner test can have the child report "pending" once it sees a queued send, instead of sleeping 100 ms. It then runs the 150 ms timeout check while that first send is still waiting. Those files need the Wait.h include too.